When a data file is opened and the saved burn-in range doesn't fit its rows, the status line notes that the burn-in was set back to 0. That note stays even after the user sets a new burn-in, so the status line is then wrong. Once the user changes the range, the note should go. The rest of the message should stay.

Today `fitDataRangeToRows` clamps the burn-in and burn-out trackbars while `fittingRange_` is set, then returns a description of what it did. The caller probably appends that to the status message after a "; ". Nothing ever takes it back. When the user later moves a trackbar or edits a field, `replotIfRangeChanged` updates the retained-rows text and replots, but the status bar still claims the burn-in was reset. I'll remember the exact fragment, "; " plus the returned text, in a member `rangeNote_`. On the first real range change I'll cut that fragment out of `statusBar()->currentMessage()` and show what remains.

Replacing or clearing the whole message would lose what else it reports. So I remove only the note. If another message has taken over the status bar by then, I leave it alone and just forget the note. Setting `rangeNote_` only after the fit's own trackbar moves means those moves can't erase the note it just made.

A test should open a file whose range needs fitting and check the note appears. Then it should change the burn-in and check the note is gone while the rest of the message is unchanged.